Several runtime test files each define their own copy of a small thread class that runs a std::function, and some also copy a helper that creates and starts such a thread. The copies are identical and drift-prone. The tests should share one definition instead.

Right now this test file defines a Body struct deriving from rt::Thread, whose Event_Run calls a stored std::function. It also defines a spawn helper that builds one with rt::New, calls Run on it, and returns the Ref. At least three other test files carry the same Body verbatim, and one of them also has the same spawn. Since they live in anonymous namespaces nothing clashes, but any fix to one copy has to be repeated in the others. I'll move Body and spawn into a shared header under the thread tests' support directory, include it here and in the other files, and delete the local copies.

Call sites should keep compiling unchanged, so the shared header has to keep the names Body and spawn and the same signatures. It also needs to bring in the Thread and Ref declarations and <functional>. Some files only used Body and never had spawn. I should check that the shared spawn cannot collide with any other local helper of that name in those files. I also need to confirm the build picks up the support directory as an include path. No new test is needed. The existing tests passing as before is the check.